Two GUI benchmark programs, the report-window one and the chart-window one, each carry their own copy of the same driving code. Each fills the start and end dates of the period options dialog, starts the clock, and presses OK. Each then shows the result window and waits for its drawing area to paint, using a local paint-watching filter. The copies have already drifted: one counts every paint, the other only notes the first, and they look up the date editors as different types. The driving logic should live in one place so both benchmarks measure the same thing.

Today the report benchmark answers a TReportOptionsForm inline. It shows the dialog, finds the "edStartDate" and "edEndDate" children as TDateEdit, sets them from period through DayNumber::toDate, starts clock, clicks "btOk", hides the dialog and returns its result. The chart benchmark does the same for TPeriodOptionsForm but looks the editors up as QDateEdit. Both then install a PaintWatch event filter on a viewport, show the window, and spin processEvents with WaitForMoreEvents until the first paint arrives. The two PaintWatch classes differ. The report one counts paints and records the time of the first, because that program reports how many times the text area painted before the window was on screen. The chart one records only the first paint time. The report presenter also carries an okPressed member that nothing seems to use.

I am moving this into a shared header that both benchmarks include. It holds a function that answers a period dialog given the dialog, the period and the clock, and a paint watch that can show a widget and wait until a chosen child has painted. The watch has to keep both behaviours: it counts paints and times the first. It also has to reset its state and point at the clock on every call, as the report code did by hand. A small typed child lookup by object name replaces the repeated findChild calls with QStringLiteral. A plain free function is enough here. A base presenter class would tie the two benchmarks together more tightly than they need, since they handle their second dialog quite differently.

The date editor type needs a look before I share the code. If TDateEdit derives from QDateEdit, the shared dialog helper can look both editors up as QDateEdit. If it does not, the helper has to handle both. Also, the lookup used to dereference findChild without any check. The shared helper should fail loudly on a missing name rather than crash without saying why. Removing the event filter stays with the caller, which keeps the viewport pointer. In the report benchmark that pointer is now the viewport itself rather than the text edit. The report benchmark keeps its 200 ms settle loop so it can catch repaints, and okPressed goes away.

To check this, I run both benchmarks. The clock must still start just before OK is pressed. The wait must end only after the first paint of the right viewport. The report benchmark must still print its paint count and its line count from report.Lines().